Buttons have no control state of their own, and there is no Edit control and no pop-up menu window class. Programs that create Edit controls or call TrackPopupMenu cannot work. Buttons, edit boxes and pop-up menus should be registered as built-in window classes so such programs run and back ends can drive them.

The class table's initializer registers the built-in classes Static, Button, ListBox and the dialog class #32770. Only ListBox has a factory that gives its windows state. Button is registered with nullptr, so its text lives in the window through DefWindowProcA, just like Static. There is no "Edit" entry at all. A program that asks for an edit control, or a button that needs to track its own state, has nothing behind it. Pop-up menus shown by TrackPopupMenu use the class "#32768", and the display interface now describes reading and choosing menu lines on such a window. That class has to exist too.

I give Button and Edit factories, make_button and make_edit, declared in a new controls header. That mirrors how make_list_box backs ListBox, rather than leaving their behaviour in the default procedure. I register #32768 with nullptr, the same way as #32770, probably because TrackPopupMenu will attach the menu state itself. The comment about which classes keep text in the window has to shrink to Static alone. Tests should create Button, Edit and #32768 windows by class name and check that they succeed.